Several helpers quietly fall back to the real disk when no disk is passed to them. These are the folder lookups, the working-folder preparation and the existence check. As a result, a caller can forget to thread its disk through and still compile, and then its work silently touches the real filesystem. That bypasses fakes in tests and makes disk use inconsistent. Every caller should have to say which disk it means.

Today prepararCarpetaTamberlo, both buscarEnCarpeta overloads and existeEnCarpeta default their Disco& to discoDelSistema(). existeArchivo also has a one-argument overload that needs no disk at all. Code such as buscarTabla, queFalta and planRestauracion relies on those defaults. So even when restaurarExportacion holds a specific disk, planRestauracion reaches for the system disk inside. A default argument hides exactly the mistake I care about. I'm removing the defaults and the disk-less existeArchivo overload rather than adding asserts or a global override, so the compiler lists every call site that forgot.

That breaks callers, which is the point. buscarTabla, mostrarTablaCSV, mostrarEstructuraTabla, prepararMemoria, movimientoInterrumpido, queFalta and planRestauracion each gain a Disco& and pass it down. TablaDBase::abrir gets its disk explicitly too. restaurarExportacion then hands its own disk to planRestauracion. DocumentoXML's loaders and save probably deserve the same treatment, and unused pieces there can go. Any remaining callers across the project still need a look, and entry points will pass discoDelSistema() themselves. A test should run planRestauracion or buscarTabla against a fake disk holding tables the real filesystem lacks, and check that the answers come only from the fake. It should also cover the case-insensitive match on names like SOLUC.DBF.